When a table is rebuilt in place with a different shape, such as another primary key, an added secondary index or a wider field, a process that already has the old table open notices only that the index header changed. It adopts the new header and goes on reading through its old key definitions. Instead it should fail with a header-corrupt error and read nothing, while a same-shape rebuild keeps working as it does now.

Today HeaderChanged reads the fresh header and compares only the change counter. If the counter differs, it drops cached pages, replaces header_ with the fresh copy and clears headerModified_. Nothing checks that the indexes themselves are still the same. The process keeps key definitions, leaf copies and bookmarks built from the old header, and applying them to pages laid out for other indexes would misread them. I will compare the index definitions of the old and fresh header before adopting the fresh one, and raise LEDGER_HEADERCORRUPT if they differ.

A plain equality check on the headers would be too strict. A same-shape rebuild still moves rootPage, firstFreePage and paramPage, and it must still be accepted. So I will compare secondaryCount, noPrimary and every one of the kIndexSlots descriptors with those three position fields zeroed on copies. The test needs a case for each shape: the same shape (index check returns true and TotalKeys(0) reports the 12 rebuilt rows), another key, one more index, and a wider field, where the data file's check raises too.